Players want a "Winnable Deals Only" choice: with it on, each new deal should be one the solver has already proven winnable. Games played that way should not mix with ordinary results, so their statistics need to be recorded apart from regular games.

Today BuildNewDeck adds the decks and calls shuffle::SeedForNewDeal, so every deal takes a fresh random seed. The game has no way to be told "deal this seed". The solver assistant proves deals on its own thread with its own generator. Once it has a winnable seed, the game has to be dealt from it. I plan to have the host offer an optional seed through NextDealSeed(). When the host returns one, I pin it with shuffle::FixNextDealSeed just before SeedForNewDeal. When it returns nothing, dealing stays as random as now. Putting this inside BuildNewDeck covers every path that builds a deck, so no caller needs its own check. Because the solver deals on another thread, it must never consume the seed fixed for the player's next deal.

RecordGame builds its profile with Profile(), which probably always points at the game's ordinary statistics section. I plan to build the TProfile from StatisticsSection() and settingsFile_ so that winnable deals can land in their own section. The host side, the menu item and StatisticsSection itself still need checking. Tests should pin down three things: a fixed seed yields the player's deal, the solver's own deals leave the player's seed alone, and winnable games are recorded separately.